The floor's dimensions are hard-coded in several places: the arena's walk area, the floor and wall drawing, the pad square grid, and the art boxes all repeat 15, 30 and 10 separately. Changing the playfield size means hunting every copy and risks the copies drifting apart. These numbers should come from one place.

Today the Arena header sets its walk area with literals, walkMin_ {-15, -15, 0} and walkMax_ {15, 15, 0}. Those have to match the floor quad scaled to 30, the wall distance of 15, and the pad grid's floor edge of 15 with 10-unit squares. Nothing enforces that match. I am moving these values into a shared field header with the half size, full size, square size, squares per side and centre half-size. The arena, pad squares and art boxes will all read from it. Values unrelated to field size, such as the wall height and the skyline's 14 units, stay as they are.

Here the only job is to include the field header and build the two walk corners from the half size, keeping z at 0. The numbers must equal the old ones, so nothing should behave differently. A test should check that the walk area's corners equal the floor's edges and the outer edges of the pad square grid, and that a point on the boundary is still treated the same way as before.